The simulated unit logs every exchange forever. In a long poll soak its log grows without limit, and copying a growing vector inside Handle under the lock can slow replies. I want it to keep only a bounded window of the most recent exchanges, oldest first. Request numbering and RequestCount must keep counting every request, and the log must stay large enough for a full connect read.

Right now SimUnit stores every SimExchange in a std::vector log_ that only ClearLog ever shrinks. Log() returns a copy of it. A unit polled for hours keeps growing, and each push_back can trigger a reallocation while mutex_ is held, which holds up a reply. I'll cap the log with a public LogCapacity of 4096. That is well above a connect read with every memory stored plus the longest window sequences, so existing tests that inspect whole sequences won't notice the cap. Dropping the oldest entry from a vector means shifting the whole buffer, so I'll switch log_ to a std::deque and call pop_front once size reaches the capacity, just before push_back. Log() still returns a vector, built from the deque's range, and I'll document that it holds the last LogCapacity exchanges since ClearLog.

The counters requests_ and probes_ are kept separately, so numbering and RequestCount keep going after entries are dropped. LoggedCommands also needs a look to confirm it still just iterates log_. A test should run several times the capacity plus a few more requests, then check the log size, the first and last numbers, the last request, the LoggedCommands size and the full RequestCount.